When a tile asks for a missing thumbnail while its frame is being painted, the decode starts right away on a pool thread. That takes a core away from the rest of the frame, whose large fills wait on Qt's own drawing threads, so painting stalls. Decoding should instead wait until the event loop runs again. If the cache is destroyed before then, nothing should be decoded and the futures it handed out should report canceled.

Today ThumbnailCache::image bumps m_loading for the key and calls QtConcurrent::run on m_pool straight away. It then hands back a GUI-thread promise that is finished through whenFinished. Because the run call happens inside the paint, the decode competes with that frame for a core. I plan to keep the early cache-hit return and the m_loading bump in image(), so isLoading stays true right after the request. The request itself goes into a pending list along with its promise. One queued invokeMethod is posted when the list goes from empty to non-empty. A slot then drains the list with std::exchange and starts the jobs with the same lambda and continuation as today. A zero-delay timer per request would work too, but batching means one event per burst of tiles.

The edge case is destruction before the slot runs. The queued requests are simply dropped, and their shared promises are released unfinished. Per the existing comment, a promise dropped unfinished reports itself canceled. That needs a check, since the destructor comment now promises canceled futures. The test should pin down three things: isLoading is true immediately after the request, the dropped future is canceled, and downscaledImage is never called.